When two TARVO panels share an address and one of them never takes its new address (for example because the assignment answer meant for it is lost), the resolve report does not say so properly. The report should mark the planned target address as failed, with a note naming the panel's identity and the move it did not make. It should still show the clash at the old address, and nothing should be configured at an address the panel never reached.

In `ResolveRun::AfterVerify`, the list of moves to check starts from `m_writes`. The only extra planned moves it adds are TARVO moves whose `why` is `Replacement` and that no entry in `m_tarvoMoves` matches by `from` and `to`. A clash-resolving move that the assignment never carried out, because the panel never asked, therefore falls outside the check. The verify search cannot then report that panel as stuck. I want to drop the `Replacement` restriction so that every TARVO move the assignment did not carry out is checked against the search. I also want to widen the match so that a move counts as carried out when `from` agrees and either the identity or the target agrees. Matching on identity as well probably stops a panel that really did move, though not to the exact planned address, from being re-checked as if it had not moved.

Checking more moves means the same target could be pushed onto `m_configure` more than once through the empty-slot path. I will guard that push so an address is only queued once. The test replays a bus where the assign frame addressed to B's last identity byte is dropped. It pins down five things: the report is not all-ok, B is still at 1, the entry at 2 is Failed with the note "tarvo 54 A0 00 02 did not move from 1 to 2", the entry at 1 is Clash, and no key-mode command goes to 2.